The helper that builds a randomized player appearance (jersey, shorts, skin, hair, height) can only be used inside its own source file. Other parts of the project need to generate player looks the same way, so the helper should be reachable from them without duplicating its logic.

Right now `player(Random&, const cv::Scalar& jersey, const cv::Scalar& shorts, bool female)` sits inside an anonymous namespace. That gives it internal linkage, so no other translation unit can link against it. The helpers around it, such as `randomSkin`, `randomHair` and `teamPoint`, are already outside any anonymous namespace. `player` jitters the jersey colour and draws a height from a normal distribution: mean 1.78 with spread 0.06 for female, and 1.92 with 0.07 otherwise. Copying that into another file would let the two copies drift apart, so I'd rather expose the one function.

The smallest fix is to drop the anonymous namespace wrapper and leave the function body alone. A declaration still needs to go into the matching header, which I need to check. I also need to confirm there is no other `player` symbol with the same signature at namespace scope that would now clash at link time. The name is fairly generic. A test could call it from a separate file with a seeded `Random` and check that heights fall in a plausible range for each sex.